The pattern tests keep their own private copy of everything needed to probe a rendered frame: a frame holder, exact, near, not-equal and region probes, and a coordinate formatter. The rest of the suite now has shared pixel probes, and the GL context and render target tests still compare raw pixels by hand. Two copies of the same helpers will drift apart and report failures in different wording. I want the pattern tests to use the suite's shared probes, and unused helpers dropped. I also want text-probe failures to say what was expected at the first wrong pixel, not only what was seen.

Right now the pattern kit header defines a Frame class holding width, height and a float vector, with At(x, y) indexing four floats per pixel. It declares Where, ExpectNear and one ExpectRegion overload, which the source file implements, and defines ExpectAt, ExpectNot and the second ExpectRegion overload inline in the header. RenderFirstFrame builds a Frame from host.Target().ReadOutput(). The suite's pixel probes, which I take to live in PixelProbe.h with a Pixels type, ReadPixels and ExpectAt overloads, do the same work. So the pattern kit carries a second copy.

The fix is to make Frame an alias of Pixels rather than a wrapper around it, and to have RenderFirstFrame return ReadPixels(host.Target()). An alias keeps every signature that mentions Frame, such as RenderFirstFrame, ExpectText and ReadText, valid with no edits, so the pattern test files need no renaming. Keeping a thin Frame wrapper would only rebuild the duplication. I then delete the local probe declarations and their definitions. ExpectText still calls Where, so Where must now come from the shared header; I'll confirm the kit header includes it, probably through an existing include. Pixels has to offer the same At(x, y) returning Rgba, plus Width and Height, because ExpectText and ReadText rely on them. I need to check that, and check the row order matches what ReadOutput gave Frame, top-down from the viewport corner, or every coordinate in the overlay tests shifts.

ColumnLetters looks unused. I'll grep the pattern tests before removing it and its definition. While I'm in ExpectText, I'll rework its first-difference note. Today it prints "ink" or "not ink" and the observed value. The new note starts on its own line and names the expectation: ink with its colour, the plate colour when a paper is given, or "anything but ink" when it isn't. Then it gives the observed value. The trailing semicolon in the summary goes away, since the detail now sits on the next line.

Elsewhere, the GL context and render target tests swap their raw comparisons for ExpectAt. Some go through the target directly; the offset-viewport test wraps the ReadOutput vector in a Pixels to probe it. That test keeps its sum check for pixels leaking from outside the viewport. In the overlay test, the first-frame 1920x1080 case stops asserting the fields of LayOutInfoBox, which only compared the layout code to itself. Instead it checks the four box corners against kBoxFrame and reads both text lines from the frame with ReadText. That needs a small Points alias and the utility header in place of tuple. ExpectInfoBox still runs on the computed layout.

Tests should pin the rendered outcome, not the helpers: the info box corners at (767, 495) and (1151, 584), "1920x1080" read at (774, 502) scale 7, and "PANELS 15x9 128x128" at (790, 557) scale 3. The offset-viewport readback should still agree with per-pixel reads through the target. I'll also run the whole pattern suite after the alias, to catch any Frame use that relied on a member Pixels lacks.